Keywords typed in the SQL editor are coloured and case-corrected from one hard-coded list. Functions, data types and word operators such as AND or LIKE are not told apart. The editor should use the keyword catalogue's four word classes. Each class should get its own colour, and case correction should restore each word's stored spelling.

Today SqlEditor::keyPressEvent calls correctCaseBeforeCaret after any non-word character when autoCorrectCase_ is on. That function reads lexer_->keywords(1) into a static list once, for the whole process. It checks only that single set and always uppercases the match. So it ignores the other word classes, cannot follow a catalogue that loads later, and forces "COUNT" where the catalogue may store "Count". I move the language into a per-document object. It loads the catalogue's lists off the UI thread, builds a TSQL lexer from them, and offers spellingOf() for correction. The editor only gains setLanguage(), which swaps the lexer and deletes the old one if the editor owns it. Correction leaves the editor, so its test here goes away too.

The new lexer sets its own per-style fonts and colours. For that reason setEditorFont stops calling lexer_->setFont, which would probably flatten them, and keeps only setDefaultFont and the per-style loop. Words that are not pure letters, digits or underscore, like "<>", are kept out of the keyword sets. Tests in the new language suite should pin each class to its style: mixed-case keywords, '' inside strings, comments, and identifiers left plain. They should also check that word operators share the symbol operators' colour and that every class has a distinct colour. The case-correction test needs rewriting there against stored spellings.